The main window's toolbar buttons do not run the frame's commands, so clicking one does not do what the matching menu item does. Toolbar buttons should trigger the same commands as the menu. When the frame goes away, the toolbar should stop reaching into it.

In Create, the frame calls RegisterFrameToolBars and then builds a CToolBarEx. Nothing tells the skin layer how a button id maps to one of the frame's commands. The frame already keeps its commands as actions, reachable through action(id, QString()) and set up in setupCommands. The simplest way to connect the two is to hand the skin layer a provider that looks up the action for a control id. The skin resources header probably offers SetCommandActionProvider for this. That way the toolbar reuses the menu's actions instead of wiring each button separately. I install the provider before the toolbar is constructed, because the toolbar probably resolves its buttons' actions while it is being built.

The provider captures this, so it must not outlive the frame. The destructor, which is currently defaulted, will reset the provider to empty. A test should check that clicking a toolbar button runs the same command as the menu entry. It should also check that no provider is left behind after the frame is destroyed.